The test checking that the next command waits the requested delay after a reply is flaky. On a slow machine or an emulator it can report the wait as shorter than 20 ms even when the driver is correct. It should measure the delay from a point that cannot make it look short.

Right now the test calls b.Deliver with the reply frame first and only then reads Clock::now() into replied. The delay probably starts while Deliver is handling the reply, so any time Deliver takes comes before replied. The measured gap from replied to the second write's timestamp then falls short of the real delay by that amount. On a slow host it can drop under 20 ms and trip EXPECT_GE even though the driver waited correctly.

The fix is to take the timestamp before Deliver. Then the measured interval covers at least the whole real delay and can only be longer, so the lower bound stays strict. I won't lower the 20 ms threshold or add tolerance, because that would weaken the check. I'll add a short comment explaining the ordering so nobody swaps the two back. If the test also has an upper bound, it gets a little looser by the time Deliver takes, which is acceptable. No driver code changes.